Every Qt Test class for a desktop window repeats the same per-test boilerplate. Each one sets up a modal-dialog guard and a stub platform, builds and shows the window, waits for it to appear, and on cleanup tears everything down and fails if an unexpected dialog opened. The workbench chart test is one of these copies. The copies can drift apart. The chart test should use one shared start-and-finish routine that every desktop check uses.

WorkbenchChartTest owns three members: a ModalGuard, a StubPlatform and a QPointer to a Formula1Window. In init() it creates all three, resizes the window to 1000×900, shows it, waits for exposure, and then clicks the cbt_YouHua button. In cleanup() it deletes the window, resets the platform, reads guard->unexpected(), and fails with "unexpected dialog:" if that is not empty. The other face tests have the same code almost line for line. The shared fixture header is now a Qt Test mixin: FaceFixture<Window, Platform = StubPlatform>, with start(QSize) and finish(). I make the chart test inherit it beside QObject. I drop the member declarations and the using-declarations, and switch the include from qt/qt_fixture.h to support/face_fixture.h. The size matters here. This test resizes before showing, and start takes an optional size that it applies only when the size is valid, so I pass QSize(1000, 900). The click on cbt_YouHua stays in init() after start.

The shared finish() also flushes deferred deletes before it resets the platform. That means windows closed during a test no longer outlive the platform they use, which the local cleanup never handled. The window member keeps its name, so the existing test bodies that use window-> and chart() should compile unchanged. I still need to check that sweep and the chart helpers do not reference the removed members in some other way. The tests themselves should behave as before. Any dialog that opens unasked must still fail the test.